When the CLI prints a long list or BOM as aligned text, it builds the whole output as one string in memory and only then writes it. On a board with tens of thousands of rows, that is an extra full copy of the output. Text output should go out as it is produced. The content and order must stay exactly the same as they are now.

Right now `render` returns a `std::string` for every format. `run_command` passes that string to `write_bytes(out, ...)`. For the text format, `render_text` reserves about `(rows + 1) * line_bytes * 2` bytes and fills them with the date or counter lines, the header and every padded row before returning. So the whole table sits in memory once more on top of the `Table` itself. I will make the text renderer hand its output to a sink in pieces. It can keep appending into a buffer and flush it to the sink whenever the buffer reaches a fixed piece size (64 KiB), then flush once more at the end. Each row is still built and right-trimmed inside the buffer before any flush, so the trimming logic does not change.

On the caller side, `render` becomes a `write_table` that takes the `FILE*` and builds a sink from `fwrite`. CSV and JSON still render whole and go through that same sink. I am not streaming those here, because the problem is the text path. The lines around the table (the date line for `bom`, and the blank line plus placed counter for `list`) must keep their positions.

The test should use a synthetic board large enough that the text output is well past several pieces. It should then check that every row appears exactly once and in the same order as the CSV output, and that the trailing blank and counter lines come last. That catches rows lost or duplicated at piece boundaries.